The test sources no longer match the project's formatting style. Several lines run past the column limit. A few one-line helpers and inline anonymous structs are packed onto a single line where the formatter would split them. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want the mixer tests and the other test helpers reformatted to the configured style, with no behaviour change, so that future diffs stay clean and a format check passes.

In the mixer test file, the `Loud` helper is a one-liner. The case tables in `WavCorruptFilesGiveHandleZeroAndSayWhy` and `WavValidFilesMixToExactValues` declare their anonymous struct members all on one line. One case entry puts the description and the `EncodeWav16` call together on a line that is too long. None of this is wrong as code. It just is not what the formatter emits. The limit looks like about 100 columns, judging by which lines break, but I'll rely on the configured setting rather than a number.

I considered hand-editing only the worst lines. A partial fix would still leave the tree out of step with the formatter, so I'll run the formatter across the affected sources and accept its output. That means the same kind of wrapping lands in the other test utilities too: the PCX encoders' long parameter lists and index expressions, the seed-generation code's if/else-if chain and long calls, and the PCX test cases, including the realigned columns of the format table.

The edge cases are things that must not move. The struct member order in each case table has to stay as it is, because the brace initialisers depend on it. The lambda bodies, conditions and initialiser values must keep their meaning. For the if/else-if chain, I'll make sure each body stays attached to its own condition once it moves to the next line. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.